Opening a database file, or checking one, depends on a system-table list that is set once, globally, on the connection class. A caller that forgets to set it, such as a fuzzer or benchmark that skips initialisation, silently opens files with the wrong list. Every open and check should state which system tables apply, so that nothing depends on hidden process-wide state.

Today the fuzzer's LLVMFuzzerInitialize calls Connection::setSystemTables(systemTables()) before anything else. After that, checkDatabaseFile(path, reference) and Connection::open(path, why, …, mode) read the list from that global. Code that never runs such an initialiser, like the benchmarks and the restore/upgrade checks in this file, quietly relies on someone else having set it. I am making the list an explicit argument to both open and checkDatabaseFile, right after the path. I could keep the setter and add an overload, but then the hidden dependency would stay, so I am removing it.

Inside the maintenance code, reopens and derived connections take the list from the connection they already have through connection.systemTables(), server.systemTables() or reference.systemTables(), so the same list carries through. App-level callers pass systemTables() and include its header. Here, both the soundness check and the read-only open get it. A test should confirm that a file opens and checks correctly with no global setup at all.